Exporting an EPANET INP file from a network with several pumps and a general purpose valve should give each curve its own identifier, numbered in the order the curves are written. Each pump should point at its own head curve, and the valve should point at its own curve. Importing an INP file whose options say "Units GPM" should also read diameters in inches and demands in gallons per minute, even when the options section comes after the elements. Without both of these, round trips through INP files and files from US sources give wrong models.

Exporting to INP has to write a [CURVES] section that serves two kinds of element. Pumps built from TPuntosBomba produce three-point head curves, and a general purpose valve configured through UpdateValvulaVPG produces a six-point curve. The [PUMPS] rows have to name their curve after "HEAD", and the [VALVES] row for a GPV has to name its curve in its setting column. I suspect the numbering is not yet shared across both element kinds. If it isn't, the valve curve could reuse an identifier already taken by a pump, or the order of the [CURVES] rows could differ from the references. I still need to check how the exporter assigns those numbers. The behaviour I want is one counter that advances in write order: pumps first, then the valve.

I want a test that shows this directly rather than trusting a round trip. I'll build a small network in code: a reservoir, four junctions, and four pipes. Two of the pipes become pumps B1 and B2 through AddBomba. Another becomes a valve: Red().AddValvula("VPG", "G1") followed by UpdateValvulaVPG. I don't fully understand what each of that call's numeric arguments means. The test only relies on the fact that they produce a six-point curve. After exporting, the test reads [CURVES] while skipping comment lines, and it counts rows keyed by the text before the first tab. The expected map is {"1":3, "2":3, "3":6}. Comparing the whole map also catches stray extra curves or merged identifiers. The Fila helper then confirms that B1 contains "HEAD 1", B2 contains "HEAD 2", and G1 contains "3". The export is wrapped in a TNotificadorRegistro with a TNotificadorTemporal guard, so any warnings stay out of the test output.

The second need concerns units on import. In an INP file, [OPTIONS] often comes after [JUNCTIONS] and [PIPES]. A reader that goes through the file strictly in order would pick up the 12 for the diameter and the 100 for the demand before it knows the file uses GPM. It would then probably convert those values with whatever units were active before. Unless the importer already handles this, it has to find the Units option before it reads any element, and then set the diameter unit to "Pulgadas" and the demand unit to "Galones/min" in TControlVariable.

For the conversion, I will use the factor from the project's units table: 3.785 litres per gallon, not a more precise value. The expected demand is therefore 100 * 3.785e-3 / 60 m³/s, with a tolerance of 1e-12. The diameter should come out as 12 * 0.0254 m. The test puts OPTIONS last in the file, just before [END], and sets "Headloss D-W". That way, if the importer only applies units when it reaches the options section, the test fails.

There are a few edge cases to pin down. The test file leaves a blank line between sections, and earlier tests already cover parsing without blank lines. The check on the unit names confirms that the importer's choice of units stays visible to the user, which matches the existing expectation for "Lps" in the neighbouring test. In the curves test, the junction demand of 0.001 exists only to make the network valid.

On the test side, I need to include Logica/TBomba.h for TPuntosBomba and <map> for the count. The rest of the work is in the exporter's curve numbering and the importer's handling of the Units option. Both of those still need to be checked against the current implementation.